Hyperlinks in the HTML output are guessed from looks: any run that is exactly blue (#0000ff) and underlined becomes a link whose href is the visible text. Real RTF links are HYPERLINK fields whose target usually differs from their text, and plain blue underlined text is not a link. Links should come from the field's target instead. The anchor should wrap all of the field's text, even across formatting changes, with the target escaped for the attribute. OnHyperlink should rewrite the target, or drop the link by emptying it. Separately, ending a bulleted paragraph wrongly turns it into a plain paragraph.

Today `ReplaceHyperlink` receives the already escaped run text. If `OnHyperlink` is set, it hands that text to the hook and returns whatever comes back as the full replacement markup, so the hook decides alone. Otherwise it wraps the text in `<a href="…">`, turning only double quotes into `&quot;`. The writer calls this for runs that are exactly #0000ff and underlined; #0000fe is not enough. So the href is always the visible words and depends on a colour convention. Meanwhile the reader throws away the HYPERLINK instruction. A field without the star still comes out as just `see <u>here</u>.`.

I want the link to be a state the reader sets on the writer: a target when the field result begins, an empty one when it ends. While the state is set, the writer keeps one anchor open around every run, so "the " and the bold "page" sit inside a single `<a>`, and the inline tags have to nest inside it. The obvious alternative is to keep per-run wrapping and pass the target in beside the text. That would split one link into several anchors whenever formatting changes, and the colour test would still be there. So the colour rule goes entirely: blue plus underline now gives no `<a `. `ReplaceHyperlink` shrinks to taking the raw target, letting the hook rewrite it, and returning it. The writer does the attribute escaping itself (`&` to `&amp;`, `"` to `&quot;`), because the target never passed through the text escaper. With `ConvertHyperlinks` off, the runs render the same but with no anchor.

Edge cases. A hook that returns an empty string must mean no anchor for that span, and the text must still appear. Two links back to back with different targets must close and reopen correctly, so "a" stays bare and "b" gets `http://b.example/#x`. Clearing the link mid-paragraph must close the anchor before the following "." is written. The reader side probably needs to accept only web and mail targets, and to add "http://" to bare www ones. That belongs in the reader tests, not here.

The bullet bug is in `AddPar`. It clears the numbering of the paragraph it is ending, so a single bullet paragraph comes out as `P("x")` plus an empty paragraph. Instead, the ended paragraph has to stay a list item, and the paragraph after it starts plain. The result should be a `<ul>` with one item "x", then the list closed, then `P("y")`. I need small helpers for the list and table markup in the shared test header, and the element whitelist must allow table, tr and td, since the reader is also starting to emit tables.

The writer tests should pin down several things. One is the single shared anchor across a bold change, with the href escaped, under both settings of `ConvertHyperlinks`, and still well-formed XML. Another is that colour and underline alone make no link. A third is that the hook can both suppress a link and alter a target. The last is the corrected list closure after `AddPar`.